The title's start button and the in-game restart button hide themselves during their own press, so they never see the mouse release. When either one shows again, for example after returning to the title or starting a new game, it still looks pressed, even with the pointer somewhere else. A control that was hidden or disabled while it held the mouse should come back in its normal look, showing only what the pointer is doing now. The game's buttons should not be left looking stuck.

Today UIManager::handleEvent passes every event to the captured control only while that control is enabled and visible. If the control is hidden or disabled while it holds the capture, the release never reaches it. m_pCaptured keeps pointing at it and its pressed state never clears. The start and restart buttons hide inside their own press handler, so this happens to them every time. When they show again they still draw their pressed sprite. The capture is also still held, which probably skews later hit tests.

I want the manager to end a stale capture itself. If the captured control is hidden or disabled and the event is the left-button key-up, I clear its pressed state and drop the capture. There is one exception. A captured control that is also focused already gets the event through the focus path, so it can handle the release and click. For that case I leave things alone. Motion while the control is away must not end the capture; only the release should. The release then falls through to normal dispatch. A control underneath that saw no press must not take a click from it. The existing press-without-capture rule should prevent that, but I will check.

At the widget level I test the hidden, disabled, both, and hidden-but-focused cases. In each one the release leaves the control unpressed, no capture remains, and clicks go where expected. After the control is restored and the pointer moves elsewhere, it should be neither pressed nor hovered. At the game level I press start on the title and restart in a game. I check that each hides with no capture left. When each shows again with the pointer away, it should be unpressed, unhovered, and drawn with its normal art slot.